The extract command still reads its variable selection from the front end's two list boxes and takes a loose bundle of control readings. The command-line front end has to fake list-box selections, and the front end has to copy folder and file names into the settings before each press. One call both asks every question and writes the files, so the window cannot ask on its own thread and then write elsewhere while showing progress. The output names also end in ".txt" whatever format is chosen. The command should instead take what the user chose, in the form a request records it, and let asking and writing happen apart.

Today ExtractCommand holds references to the household and individual ListBox, and checkVariables calls captureVariableSelection on them. run() takes an ExtractInputs: a use-ED-list flag, the ED list text, a combined flag, spatial code flags, the threshold text, estimateOnly, format and fileTime. The output folder, root name and separate-files choice are not in it. They come from CurrentSettings, which the caller fills first. Everything runs inside one local Run in run(): the seven checks in fixed order, then extract(), all in one try block that turns CancelledError and DataFileError into an outcome. The format reaches the request only in extract(), so outputPaths, called during the checks, cannot know it and hard-codes "_hhind.txt", "_hh.txt" and "_ind.txt".

I want the command to take a RequestChoices, the user's choices as a request records them: an optional ED list record, the variable names, spatial codes, separate files, format, threshold text, output folder and root name. Beside it goes a small ExtractOptions for how the press runs (estimateOnly, fileTime). checkVariables then selects by name in the catalogue through selectVariablesByName, and the list boxes leave the constructor. I could have kept the list boxes and only split the call, but a worker thread cannot read widgets. The command line would also go on faking selections in PlainListBox. The command line now checks names against the known ones and passes them through. The settings follow the choices: prepare copies the output folder, root name and separate-files flag in, and the ED list path only when one is chosen. So the settings' ED list path is no longer overwritten when none is used.

The split is prepare() and execute(). prepare asks every question and returns an outcome when the press ends, or nothing when writing may go ahead. execute does the extraction and may run on a worker thread. The Run has to outlive prepare, so it moves into a std::unique_ptr member. The destructor becomes out-of-line and defaulted because Run is incomplete in the header. Both halves need the same catch handling, so I am putting it in one guarded helper that runs a step and turns a cancellation or a data-file error into the ended outcome. run() stays as prepare followed by execute, for callers that want one call.

Moving Run into a member has a cost. Its lock no longer goes away when a local goes out of scope. So every path that ends a press early, a check's stop or a caught error, must reset m_run->lock, or a later press would find the output folder still locked. execute resets m_run once it has taken the outcome, and asserts that prepare ran. useUserEdList now comes from whether an ED list is chosen. The combined flag is the inverse of separateFiles.

The format moves into checkUserEdList with the other request fields. outputPaths then builds its names from formatInfo(request.format).suffix, so the names checked before writing are the ones written, and a dry run's request records the format too. Callers need updating: the command line builds RequestChoices and reads the variable defaults through selectedVariableNames, and the test session gets a chosen() helper and a way to pick an ED list. The window's own handler still needs a look.

Tests should show that prepare returns nothing and that execute then writes the files, and that a stop at any question ends the press with the lock released, so a second press can proceed. They should check that the output names follow the chosen format, and that an unknown variable name on the command line is still reported. An estimate-only press should end Estimated and write nothing.